The ring puzzle program only prints its state to the console, so nothing outside the screen can follow which ring goes on or off and when. Each ring move should be reported as a step, the way the other example programs report theirs. Then runs can be traced and checked.

Right now Le and Fel recurse over the lower rings and then set Gyuruk[i] to 0 or 1. After that they call Kiir, which redraws the whole row. The console output is the only trace of a move. The other examples (the quicksort stack, the index table, the key window) are getting step reports through the shared steps header. The ring program needs the same so that its moves can be followed the same way. I am adding a "ring" step to each function: ring index, new state, and 0 as a filler third value.

I put the report right after the assignment and before Kiir. That way the step is recorded even when the display is what stops the program, and it sits next to the actual state change rather than inside Kiir, which redraws every ring. The initial setup in main puts every ring on, and that should report each ring as 1 too, so a trace starts from a known state. A test should pin down that the ring steps arrive in the same order as the moves, with the right index and state.